holosim can only simulate idealised recordings: an off-axis hologram under uniform plane light, written as a PNG stretched to span 0–255. That is too clean to test how holorecon copes with real data. Users need to simulate Gabor in-line holograms, a phase object with light around it, a Gaussian beam or a curved (microscope-objective) object wave, and a camera with a fixed dark level and gain that saturates. They also need the matching empty and dark frames, with the empty frame's carrier optionally shifted. Nonsensical combinations of these should be rejected with clear messages.

Today holosim parses options into an Arguments struct holding SimulationOptions. It loads an amplitude (bars, a picture, or a phase object of amplitude given by the picture) and calls simulate. It writes the first picture and, with --deform, a second one. The grey levels always come from stretching the pictures together to span 0..255, the light is a uniform plane wave, and the reference is always tilted. None of what makes real recordings hard can be produced: no in-line hologram, no uneven or curved illumination, no fixed camera scale, no background or dark frames.

The simulation side is gaining Lighting, Camera, inLine, background, carrierShift and dark in SimulationOptions, plus background and dark fields in Holograms. So my job here is mainly wiring. Each new option needs a name in takesNoValue or takesValue, and each one that takes a value a slot in applyOption. Numeric options can reuse the existing real-pointer path. For offset and gain I emplace into std::optionals, so that "given" and "value" live in one place and there is no extra flag for each. For carrier-shift I do keep a flag, carrierShiftGiven, because a zero shift is a legitimate value but asking for it without --background is still a mistake. --background and --dark take file names and set the simulation booleans. I copy SimulationOptions in run and fill in surround and the Camera there, rather than mutating arguments, because Camera exists only if one of offset or gain was given.

Validation goes into a separate recordedProblem, called at the end of check, so check stays readable. It rejects:
- --surround without --phase-object;
- --deform together with --inline, since the interference phase needs a reference;
- a beam radius outside 0..1e6, which is also how a NaN fails;
- a nonzero curvature whose magnitude is outside 1e-100..1e100, or any NaN curvature;
- an offset outside 0..255, and a gain that is not positive or is over 1e6;
- --carrier-shift without --background, or with --inline;
- a shifted carrier that reaches or passes half the grid size in frequency samples, which would alias. The carrier is N·pitch·sin(angle)/wavelength plus the shift, and I print it with shortestText;
- --dark without a fixed scale, since in that case the dark frame would carry no information.

The background and dark paths also join the list of outputs checked against each other for collisions.

The object loader has to change as well. In line, the object is a transmitting plate, so amplitude pictures become 1 minus the grey level over the largest one. That requires finding the maximum, which also replaces the old "any positive pixel" black test. Bars now go through the same path rather than returning early. Phase objects get amplitude 1 everywhere when --surround or --inline is set. The experiment file gets angle 0 in line, since there is no reference to demodulate.

Edge cases:
- An in-line amplitude picture becomes fully opaque at its brightest pixel. That is intended: absorption is relative to the largest value.
- The generic emplace on offset and gain happens before parsing, so a bad number still leaves the optional engaged. That does not matter, because parse returns an error.
- Empty paths for background or dark are skipped on save, because the picture fields are empty unless asked for.

Tests should cover:
- each rejection message, including the aliasing limit, for example a shift that puts the carrier exactly at N/2;
- that --dark with --gain alone writes a frame near the offset;
- that in-line inversion of the bars gives transmittance 1 where bars are zero;
- that the experiment file carries angle 0 under --inline;
- that option collisions between the picture, empty frame and dark frame are reported.